When a run finishes, the window only says that a CSV report was written at some path. The user gets no readable summary of what the run did, such as which items were left unvalued or what was posted, and has no easy way to open the result. The finished status should also point to a readable page of the run and list its exceptions, or say there were none. The report and the page should be links that open in the default program.

The GUI test currently expects the status after Process to be exactly "Process completed\n\nA report of the calculation is created at " followed by the report path. The engine is gaining a run summary and a page written beside the CSV report, exposed as getPagePath, and the status should name that page as well. An exact comparison of the whole text no longer fits, because the summary after the paths varies by run. So I check the logic's statusText with a prefix match that ends in the page path and a blank line. The engine-level test switches to StartsWith in the same way.

For the window I want the status label in Qt::RichText, with the paths as anchors. A test should confirm that the label's text has an href equal to the page's QUrl::fromLocalFile, FullyEncoded, so that spaces and other special characters survive. It should also confirm that "No exceptions." appears for this clean company. Emitting linkActivated with that URL should open exactly the page. I check this through the view's recorded documents list, which probably belongs to the test view and stands in for the real desktop opener. That needs the QUrl include.